When a finger's picture set has a picture with no minutia list, enrolment can still pick that picture into the chosen reference. The cost function judges a subset only by the matched pairs it finds, so a picture that was never compared with the others adds nothing and is not counted against the subset. Such a picture should never be part of a chosen subset. Selection should fall back to pictures that were actually compared.

Right now SubsetCost collects the distinct pair entries that belong to the subset. It returns kSubsetRejected only if there are none, or if a pair's score falls outside min_pair_score and max_pair_score. It never checks that every sample in the subset shows up in some entry. So a subset of 1, 2 and 3, where only pair 1–2 has a score, gets a cost as if 3 were fine. I want a coverage check after the empty check: every EnrollSample in subset.samples must be the first or second name of at least one collected entry, or the subset is rejected. I prefer this to filtering such pictures out before selection. The cost function is already where a subset counts as judgeable, and the hand-made pair table tests drive it directly.

I'm adding two tests. The first is a table case: a single 1–2 pair scored 50, which lies within the bounds used by the neighbouring cases, checked against s123, expecting rejection. The second is a policy test: take three dev pictures, remove the middle one's minutia list from the set, open settings with 2 and 3, and expect success with exactly the first and third pictures chosen. While in the header, I'm also deleting the rvalue SettingsRecord constructor of EnrollPolicy. The comment says the settings must outlive the policy, and deleting it stops a temporary being passed.